Parsing a large printout spends noticeable time on first-touch page faults: the system hands out and zeroes fresh heap pages only when the parser first writes its lines, records and tables. That cost should overlap with reading the file on another core, so large files parse faster.

Right now the parser reads the file, and every new buffer it cuts from the top of the heap faults in page by page on the main thread. The lines, records and tables take about the file's size again, so that is a lot of zero-fill work in the critical path. The header already has advice-only helpers, prefer_large_pages and prefer_large_pages_for_heap. But advice does not populate anything. I want a scoped object that starts a thread to pre-fault the heap's free top while the caller keeps working. Asking the system to populate the pages with write intent does not change their contents, so the caller can use that room immediately. The object joins the thread in its destructor.

Edge cases matter here. Below LARGE_BUFFER_BYTES the object should do nothing. Where the platform lacks MADV_POPULATE_WRITE or glibc's mallinfo2 it should also be a no-op. If sbrk fails, or keepcost is zero or larger than the break, it must bail. The range gets aligned to 2 MiB steps and capped at the break. The thread has to stop early when asked, and also when madvise fails. I make the class non-copyable and keep its state behind a pointer, so the header needs no thread includes. parse_file then holds one for the file's size around parse_bytes. A test can check only that behaviour is unchanged: the class must never alter results. I would construct and destroy it around allocations and check the data, plus the small-size no-op.